If a scroll bar's window is re-created while a press on its track is auto-repeating, the bar still treats that repeat as running. The window's timers are gone, though, so after release no later track press ever repeats. Holding the track should page repeatedly again after such a re-creation.

Pressing the track pages at once and starts a repeat that is driven by a timer owned by the bar's window. When the window is destroyed and re-created mid-press, that timer dies with the old handle. The bar's own record that a repeat is active does not change, and Repeating() keeps reporting true. The next press probably sees the repeat as already running and starts no new timer, so it pages once and then stops. The fix is to override DestroyWnd, call StopRepeat() before handing off to the inherited DestroyWnd, and declare the override in the class's protected section next to CreateWnd. I prefer this to restarting the timer in CreateWnd: after re-creation the press state is stale anyway, and stopping at the point where the timer dies keeps the state truthful.

The test builds a 193-wide bar, presses the track at x=60 (position becomes 10), calls RecreateWnd, and releases elsewhere. It then expects Repeating() to be false. A second press at 150, past the thumb, must page to 20 at once and to 30 after AdvanceTime(100). That shows repeating works again.